A helper for answering a modal dialog from a timer during tests is kept privately in one test file. A new line-length test also needs to answer modal dialogs, so the helper should be shared by every window test rather than copied into each file.

Right now the file-commands test defines its own WhenModal. It starts a QTimer that fires every 10 ms and asks for QApplication::activeModalWidget(). Once a modal is up, it stops the timer, schedules its deletion and passes the widget to the callback. This polling is needed because exec() blocks the test. The caller gets back a QPointer to the timer and can delete it to give up waiting. The new line-length test for Open, paste and drop probably hits refusal dialogs too, so copying this helper into it would leave two copies to keep in step. I'll move it as-is into the shared window test support header. It will be an inline function in the sarvik namespace, next to ListTexts, and I'll add the QPointer, QTimer and <functional> includes the header now needs.

The copy in the file-commands test then goes away. So does its FileSizeLimit rlimit class, which probably moves to its own shared header, file_faults.h. That test already includes window_test_support.h, so it picks up the shared helper. Behaviour must not change. The timer's lambda captures the timer and the callback by value, stops before it calls answer, and uses deleteLater, so deleting the timer from the returned pointer stays valid. The test that matters is that existing callers still answer their dialogs and that the new test builds against the shared helper.